The runner's `--help` text and its manual page are incomplete. They never mention the `compare` and `plan` subcommands, so someone reading either has no way to learn those commands exist. They also omit the `--sample-sizes NX NY` option, which draws the given numbers of examinees from the population proportions instead of the frequency totals. As a result the option is effectively undocumented.

Both outputs should list `--sample-sizes` with its meaning and point readers to `varrow-run compare --help` and `varrow-run plan --help`. The manual page should also include the full help of each subcommand. All of this should stay consistent with what the commands themselves print.

Today the help module builds `runnerUsage()` and `runnerManPage()` from `kSynopsis`, `kPurpose`, `kExitStatus` and the `kOptions` table. The point of that design is that `--help` and the man page cannot drift apart. Neither covers the subcommands, though. The compare and plan command files each keep their own private usage constant, which they print on `--help` and after a usage error. `kOptions` and the synopsis also lack `--sample-sizes`, so the one place meant to describe the runner's options leaves it out.

The options fix is small. I add a `RunnerOption` for `--sample-sizes` with the argument label "NX NY" and a help line saying the sizes must be whole numbers of at least 1. I extend `kSynopsis` to match. Because both outputs already loop over `kOptions`, the option's column width and the man page's options section pick it up without further work.

For the subcommands, I move the compare and plan usage texts into this module, expose them through `compareUsage()` and `planUsage()`, and have both command files call those. An alternative is to let each command file export its own constant and have the help module include those files. That would make the help module depend on the command code, when the header's whole promise is that it is the single source of help text. Keeping the text here and having the commands pull from it keeps the dependency pointing one way. Apart from adding the include and deleting their own constants, the only change in the command files is swapping `kPlanUsage`/`kCompareUsage` for `.c_str()` calls on the new functions. Their printed output stays byte-for-byte the same, since the strings are moved verbatim.

In `runnerUsage()` I insert two lines between the synopsis and the purpose. They show `varrow-run compare [OPTIONS] CONTROL_FILE` and the plan equivalent, each pointing at that command's `--help`. In the man page I want the subcommand texts exactly as users see them, not reformatted into `.TP` entries. Their layout is hand-aligned and free-form, so I print each one inside `.nf`/`.fi` under a new `.SH COMMANDS` section, with `.PP` before each. Each line goes through `roffEscaped` separately, so a leading dot or backslash cannot become a request. I should check that `roffEscaped` handles a line-initial apostrophe too. The lines in these texts begin with letters or spaces, but the helper should be robust anyway.

The line splitting needs care. `find('\n')` returns npos on a final line without a newline. In that case `end - start` still takes the rest of the string, and `start` jumps to `size()`, so the loop ends. Both texts end in a newline, so the last iteration lands exactly on `size()` without emitting a spurious empty line. Blank lines inside the text come out as empty lines, which no-fill mode keeps as vertical space, as intended. The old trailing newline after the exit status is absorbed into the new section header, so that paragraph is still terminated.

Tests should pin down four things. First, `runnerUsage()` contains `--sample-sizes NX NY` and both command lines. Second, the man page has a COMMANDS section containing the first line of each subcommand's usage, wrapped in `.nf`/`.fi`. Third, no man page line begins with an unescaped dot. Fourth, `compareUsage()` and `planUsage()` equal what `compare --help` and `plan --help` print, so the shared source really is shared.